The complex-number compiler keeps its own private bookkeeping for repeated subtrees: which value was kept for each value number, and whether the branch that computed it still surely runs. This logic is subtle, and it should not exist in separate copies that can drift apart. I want it held in one shared place that any tree compiler can reuse. The complex compiler should produce exactly the same code as today: a kept value is reused only where the code that computed it has surely run, across JOIN arms, fallbacks and nested branches.

Today ComplexCompiler tracks kept values with three members. kept_ is an unordered_map from value number to a vector of Kept, and each Kept records the branch it was made in. branchOpen_ starts as {true}, so the outermost branch 0 is always open. branch_ is the index of the current branch. The nested Branch class is RAII. Its constructor appends a new open entry and makes it current. Its destructor marks that entry closed and restores the outer index. KeptValue walks the list for a node's number and returns the first entry whose branch is still open. CodeKeptFor adds entries, and Join (both arms) and Fallback (the undefined arm) wrap their children in Branch.

None of this is specific to complex numbers. Only the payload is: the slot pointer and the failures counter. Any other compiler that shares repeated subtrees probably needs the same rule, and I want the rule defined once. So I'll move it into a small class template parameterised on the payload. It has Keep(number, payload), Find(number) returning a pointer or null, and a nested Branch that takes the holder instead of the compiler. The branch index becomes the holder's concern, so Kept drops its branch field and keeps only value and failures. The compiler then has a single kept_ member of that type, and Branch becomes a type alias so the call sites in Join and Fallback change only their constructor argument.

I'm not doing a base class or a CRTP mixin that reaches into compiler members. That would tie the helper to each compiler's layout and still leave the branch field in every payload. A template over the payload keeps the helper self-contained, and it lets the Shareable check and the value numbering stay in the compiler. Shareable still decides whether sharing happens at all: it turns sharing off while folding_ and for leaves. Folded code therefore still keeps nothing, and that behaviour is unchanged.

The edge cases must carry over exactly. A subtree first computed in the left arm of a JOIN must be recomputed in the right arm, because the left branch is closed by then. That recomputation adds a second entry, so the per-number list has to stay a list, and Find has to keep returning the first entry whose branch is open. A value computed before a JOIN or fallback is in an enclosing, still-open branch and must be pushed inside both arms. Closing a branch must never reopen an index: indices are only appended, which keeps closed branches distinguishable from later ones. The pointer Find returns points into a vector. It is used right away in Child to emit kPushKept, before any further Keep, which matches how KeptValue's result was used.

Beyond this file, the new header must provide the template, and this file must include it. The unordered_map and vector includes move there, since this file no longer uses them directly. The comment on kept subtrees should point readers to that header instead of restating the branch rule. I'll also check whether another compiler carries the same logic, and switch it over if so.

For tests, the strongest check is that compiled programs for a set of expressions come out the same as before. Beyond that, I want tests that pin these cases down: a repeated subtree used in both arms of a JOIN is computed in each arm, not pushed across. A subtree computed before a JOIN is pushed inside both arms. A subtree first computed in a fallback's undefined arm is not reused after the fallback. Nested JOINs restore the outer branch correctly when they end.